When a language file has no line for the size sign, the matrix size box no longer opens with the start-up text it showed before. It shows the first size of the list instead. Older files, such as one of 214 lines, should keep the text they had. Files that provide the sign should still show the renamed first size.

Today `applySizeSign` rebuilds the size items from `kSizeRows`/`kSizeCols` and a sign. When nothing is selected and the box still holds `kBuiltInSizeText`, it always swaps that text for `renamed.front()`. It does so whether or not the messages carry `Line::mat_size_times`. So a file without that line still gets its start-up text replaced. A text that equals the old first item also goes through the generic lookup and follows `renamed[0]`. That means a second pass keeps it on the renamed form and never returns it to the built-in text.

I will work out the wanted start-up text once. It is `renamed.front()` when `env_.messages.has(Line::mat_size_times)`, else `kBuiltInSizeText`. I will apply it when the text is the built-in one or the old first item. A selected index still takes the renamed item at that index. Any other typed text that names a listed size still follows its position, and free text stays untouched. Tests should read `M_N`'s text for both the shipped lines and the 214-line file, and should expect the built-in start text in the older file.